Two test suites stage the same scenario with identical copied code: the "A far from N" landmark placement that pushes SNA (or ANB) beyond 120 degrees and makes the comparative results implausible. The copies can drift apart. The setup should live once in the shared test helpers, so both the results-road test and the clean-radiograph road use one definition.

Today both the ImplausibleComparativeResultsSendTheUserBackToTheCard test and the "incongruent_comparative" entry in cleanRadiographRoads repeat the same steps. They read N's x and y through parseNumber from frmPunti's model. They set A to nx + 40 and ny - 30, formatted with QLocale to one decimal. Then they call storeNow. Any tweak to the geometry has to be made twice. This shared helper header already holds messageTextsOf and resetSharedModels, so it is the natural home. I'll add an inline function there, next to those, with a comment saying why the result is implausible. Then both call sites shrink to one call. One calls it as test::placeAFarFromN and the other without qualification, which probably means it already sits inside that namespace.

The header now needs QLocale and common/NumberText.h for parseNumber. The call sites may no longer need those includes, which is worth a look. The helper dereferences parseNumber's result without checking it. That matches today's code and relies on N being filled in on the walked-to hub. Behaviour must stay identical. The two existing tests still expect RunOutcome::Incongruent after the OK answer, and they pin that down.